The source tree no longer matches the project's formatter style. Include blocks are out of alphabetical order, a trailing comment is misaligned, and several long lines overflow the column limit. Running the formatter should leave every file untouched, so that real edits are not buried in formatting noise.

In the headless runner, the includes place "service_manager.h" before "served_port_line.h". Byte order puts "served" first, because 'e' sorts before 'i'. The trailing comment on held_shown also sits one column further right than the comment on the line above it. Neither affects behaviour. The same kind of drift appears elsewhere. linux/capability.h sits after stdlib.h. A test file puts unistd.h in a separate block below the C++ headers. Some long expressions in the re-exec helper and the Windows client run past the limit, and one table initialiser is packed several entries to a line.

I apply exactly what the formatter produces, rather than hand-tuning each spot, so that a later formatter run is a no-op. I keep the lines logically identical: no identifiers, strings or conditions change, only their order and wrapping. The check that matters is that the build still passes and the formatter reports no further changes. Includes that are merely reordered should not change behaviour, but the build should still confirm it.